The file has two copies of the same loop. Both walk every pixel of a box, clipped to the image edges. One counts the pixels that are not background. The other shades the legend's backing area. If the clipping is ever fixed or changed, one copy can easily drift from the other. I want a single clipped walk over a box that both uses share. What gets counted and what gets shaded must stay exactly as it is today.

`DrawnWithin` and the end of `DrawLegend` both clip a box the same way: they take max(start, 0) up to min(start + extent, image size) on each axis and visit each pixel in between. The first counts pixels that differ from `kBackground`. The second blends `kBackground` at alpha 224. I'll pull the clipped walk into a small template helper that takes the box, the image and a callable invoked with (x, y). A callable template keeps it header-free and inlinable, with no std::function cost in these pixel loops. I'd rather do that than return a clipped box for callers to loop over themselves, because each caller would still repeat the nested loop.

There is one subtlety. `DrawLegend` currently bounds its loop with its local `width` and `height`, not `box.width` and `box.height`. The helper reads the extent from the box. So I need to confirm that the box chosen for the legend, including the `corner` candidate it may be assigned from, carries those same dimensions; otherwise the shaded area would change. The picture class's draw overloads are probably being folded into one composing path that puts the back-face count into a legend, which makes this shared walk more useful. A test should check that the legend's shaded area and `DrawnWithin` counts are unchanged, including for boxes that hang off the image edges or are negative in x or y.